Each unit test that needs a scratch folder makes its own under /tmp with mkdtemp, and each cleans it up in its own way. Some use a fixture teardown, some shell out to rm -rf, and some remove files one by one. Some never reach cleanup when an assertion fails early. The registration test carries its own fixture just for this. I want every test, the registration test included, to get and drop its temporary folder the same way, with cleanup that always runs. That means less copied boilerplate, no stray folders left in /tmp, and no POSIX-only calls in the test bodies.

Today RegistrationTest is a fixture whose only job is the scratch folder. SetUp copies the pattern "/tmp/vekta-reg-XXXXXX" into a char array, calls ::mkdtemp, asserts the result is not null and keeps the path in m_dir. TearDown calls fs::remove_all on it. The single test, RegisterTwiceLeavesOneSetAndUnregisterRemovesExactlyIt, builds every path from m_dir: the "reg" and "units" subfolders passed to DefaultRegistrationPaths, the planted "not ours" vektamanager.ini, the manifest it parses, the unit file it reads, and the damaged-manifest files at the end. The unistd.h include is there only for mkdtemp.

The same dance is repeated across the suite with small differences. The settings store fixture uses its own mkdtemp plus remove_all. The HTTP server and prompt tests shell out with std::system("rm -rf ..."). The launcher test removes one file and calls rmdir. The logdir check calls remove_all by hand at the very end, so an earlier failed ASSERT leaves the folder behind. The integration tests already have a small TempDir class that creates the folder and removes it in its destructor. I am lifting that class into the shared test support header, tests/support/files.h, so every test can use it. This test probably already gets ReadWholeFile from that header, but that still needs a look. If it does not, the include has to be added.

For this file I could keep TEST_F and give the fixture a TempDir member, the way the settings store fixture will hold one. But a fixture with a single test and no other state adds nothing. A plain TEST with a local const TempDir, and a local dir string taken from temp.Path(), reads more directly. Every m_dir use becomes dir, and the assertions stay exactly as they are. Because the TempDir is a local, its destructor runs whenever the test body returns, and that includes the early return of a failed ASSERT_TRUE on Register or Unregister. So cleanup is no weaker than TearDown was. Once mkdtemp is gone from this file, the unistd.h include can go.

One edge case is folder creation failing. The fixture turned that into a hard ASSERT failure. The old TempDir just left its path empty, and an empty path here would make the test write under "/reg" and "/units". I want to check how the shared TempDir reports a failed mkdtemp. If it still leaves the path empty, the test should at least guard against that. Cleanup must also cope with names containing spaces or quotes. fs::remove_all does, and the shared helper should avoid building a shell command.

Other places change along with this one. The integration test file drops its private TempDir in favour of the shared one. The HTTP server fixture holds a unique_ptr<TempDir>, because it re-creates the folder on each Start and resets it in Stop. The prompt test holds a TempDir member declared before m_settings, so it is built first. The settings store fixture initializes m_dir and m_path from its TempDir member in declaration order. The launcher test and the logdir check each switch to a local TempDir. Their cstdlib, stdlib.h and unistd.h includes go where nothing else needs them. In files that still use sockets or fork, such as the settings store test with its sys/wait.h, those includes stay.

The registration test needs no new assertions. Its existing checks still pin down the behaviour that matters: one registration set after two Register calls, the foreign ini kept, the units folder left in place, a repeat Unregister succeeding, and a damaged manifest unable to delete precious.txt. What I would confirm is that after the suite runs, no vekta-* folders remain under /tmp, even when a test fails part-way.